The inode table costs too much memory per number on large mounts. A folder of 100,000 files keeps that many path/number pairs for the mount's whole life. Each one now carries its own hash-map nodes, keyed both by path and by number. The memory per number should shrink without changing what lookups, renames, orphaning or forgetting do.

Today `InodeTable` keeps two `std::unordered_map`s. `by_path_` maps each path to its number. `numbers_` maps each number to a small record that points back at its key in `by_path_` and counts the kernel's lookups. That gives every number two heap nodes plus bucket overhead. I plan to keep one array of records instead, each holding its path, its number, the lookup count and a named bit. Two open-addressed tables of four-byte positions will find a record by number or by path. Because the map goes away, the public `by_path()` accessor has to go too, and I'll replace it with a `for_each_path` callback that skips free and orphaned records.

Callers that iterate the table need updating. That means `collect` in the invalidation code, where `continue` becomes `return` inside the lambda, and `expect_consistent` in the tests. Neither should rely on iteration order, which was never promised. A test should add thousands of numbers, remove most of them out of order, rename the folder, and then check that every remaining number maps to its path and back. It should also check that removed paths are gone and that later numbers still count upward.